The data presentation layer depends on the export workbook code: it includes the XLS table header and decides how workbook cells are typed. This couples the data module to a writer. The data module should describe column kinds only. The grid export and the command-line export should keep producing the same workbook cell types.

Right now DataPresentation::workbookType maps each column's kind to an XlsCellType. DateTimeCell becomes DateTime, NumberCell becomes Number, and everything else, such as Tag and Cloud, becomes Text. To do this, the data source file includes "export/XlsTable.h", and its header forward-declares the enum. That is the wrong direction: the data module ends up knowing about a writer's format. The data module already exposes kind(column), which is all an exporter needs, so the mapping belongs with the two callers. The grid export currently goes through DataGridModel::workbookType, and the command-line runExport calls DataPresentation::workbookType.

I'll delete the method, the include, the header declaration and the forward declaration. Each export gets a small local helper that uses kind() and returns the same three cases, with Text as the fallback. DataGridModel probably re-exposes workbookType, so it needs a look and likely has to drop it too. I would rather have two tiny duplicates than a shared export helper, because each caller indexes columns differently: one by int, one by DataPresentation::Column. A test should pin down that each exported column keeps its cell type, especially that Tag and Cloud stay text.